Benchmarks need to time the ant pass of a world step by itself. Today it exists only inside Step(), mixed with ground sampling, the egg pass, removal and the completion callback. Expose the ant pass as its own public call, with behaviour unchanged.

Step() currently does everything inline. It samples the ground and sums FValue into food. It then scans AntMap over x and y below ArenaSize and lets each eligible ant take its turn, deleting any ant that ends up FDead. Next it walks EggList, calling Update on each egg. It calls RemoveDead, builds the StepResult, fires onStepCompleted and returns. Nothing outside Step can reach the ant scan, so a benchmark cannot time it without also paying for the ground sample, the eggs and the callback.

I'll move the nested scan, unchanged, into a public member AntPass() and have Step call it where the loop used to be. That keeps the order of work identical. The scan order and the delete-on-death handling move with the loop. The header needs the declaration, noting that the eligible ants are those whose FLastStep is below StepCount.

Calling AntPass alone does not advance StepCount, so repeated calls probably do nothing after the first. The benchmark harness still needs a look on that point. A test should check that Step's StepResult and its effect on the ant map are the same as before.